The message-routing test and the shared-constants test are built as value-parameterized suites. Each one carries its own printer function, a custom test-name generator and an include of the output-stream header, just to run a short table of cases. That is a lot of scaffolding for checks that are really one small loop over a fixed table. I would like each of them to be a single ordinary test that walks its table. A failure must still say which entry broke: the message type for routing, the constant's name for constants. The cases and expectations must stay exactly as they are.

Today `UpdateMessageRouting` combines the `UpdateMessages` fixture with `WithParamInterface<Route>`. It is instantiated over four `Route` values: {1,4,35}, {2,3,34}, {3,6,36} and {4,2,36}. A lambda names each case "Type" plus the number, and `PrintTo` writes "type " and the type. Each case does the same work. It sends "package 7 installed" for `SWU_MODULE` with 16 and -165, then takes one item from the route's queue. It checks that the item is 256 bytes and checks the four header words and the text. Last, it checks that every queue in `kHostQueues` is drained. The constants file has the same shape. It has a `PrintTo` that prints `c.name` and a name generator that strips underscores from the name.

All of that machinery exists only to label table rows. I can get the same labelling with much less code. I plan a plain `TEST_F` that holds the routes in a small `uint32_t` array and unpacks each row with a structured binding. The loop casts the type to `XRMessageType` for `sendUpdateMessage` and opens a `SCOPED_TRACE` of "type N" for each iteration. For constants, I plan a single `TEST` that loops over `kConstants` and streams `c.name` into the failure message. Once both printers are gone, neither file needs `<ostream>`. I could keep `TEST_P` and just simplify the printers, but the printer and the name generator are the only reasons the parameterization is there. The loop keeps the table just as visible.

There is one trade-off to be careful about. All four routes now run inside one fixture instance, so iterations share state. That is acceptable because `take` consumes the item and the `drained` check over `kHostQueues` shows that nothing is left behind for the next type. A stray item would be reported, and the trace would name the type that left it. An `ASSERT_EQ` failure on the send result or the item size now stops the remaining types rather than only the failing case. I accept that, since those failures mean routing itself is broken.

The test should keep pinning down the same facts: which queue and message identifier each type 1 to 4 maps to, the 256-byte layout, and that no other host queue receives anything. The existing test that refuses types outside 1 to 4 stays as it is.